The password conversions return plain strings. Each caller must remember to wipe every copy of the password bytes, and conversion steps can leave stray copies behind. I want the converted forms for encrypting and decrypting to erase themselves when dropped, with the same bytes and candidate order as now.

Today EncryptionPasswordBytes returns a std::string, either the Windows-1252 form from Utf8ToWindows1252 or the typed bytes unchanged. DecryptionPasswordCandidates builds a vector of strings: the Windows-1252 form when there is one, then the typed bytes when they differ or when there is no converted form. Callers such as SignaturesForTypedPassword loop over the results and call ClearSecret on each, which is easy to forget. Copying `*windows` out of the optional also leaves a second copy for nobody to clear. I will return the self-clearing buffer type instead, which Utf8ToWindows1252 now also returns. I will move the converted value out rather than copy it, and build the fallback with SecretBuffer::From. The comparison against the typed text goes through view().

The edge cases stay the same. Empty input still gives one empty candidate, "abc" gives one, non-UTF-8 input falls back to its own bytes, and text like 日本 that the code page cannot hold stays UTF-8. The password-check callers drop their manual clearing. The tests need small helpers that turn buffers back into strings, and they should still pin the exact bytes and the order and count of candidates.